The encoding pop-up's "Customize Encodings List…" item only opens its panel when it is clicked or chosen with Return/Space in the open list. If it becomes current any other way, such as a programmatic setCurrentIndex or the platform's own list selection, it stays shown as the selection and no panel opens. In the export panel this can leave a non-encoding as the chosen encoding. Reaching it any way should open the panel, and the previous encoding should stay shown and stored. Arrow keys and the wheel should simply pass over it.

Right now the command item is handled in two places. The eventFilter catches a mouse release or Return/Enter/Space on that row in the view and calls runCommand directly. keyPressEvent saves the index, lets QComboBox move, and restores it if it landed on the command. Anything else that sets the current index, such as setCurrentIndex from code or a window system choosing in the list, goes straight through and makes the command the selection. So I'll hook currentIndexChanged itself. I'll keep m_chosenIndex as the last real choice. When the command index arrives, I'll restore that choice with signals blocked, then emit a queued currentIndexChanged so the last announcement listeners receive is the real choice. Finally I'll queue the command.

Several routes can reach the command in one go, for example the eventFilter and the index change together. So a queueCommand guard with m_commandQueued should run the command once, with runCommand clearing the flag. The eventFilter paths then hide the popup and queue instead of running directly. For keys, an m_steppingOver flag set only during keyPressEvent means stepping passes over the command without opening the panel. The wheel probably needs the same treatment, which still needs a check. setupPopUp must reset m_chosenIndex to -1 when it clears the list. When restoring, I'll fall back to -1 if the remembered index is no longer below the command's index. Tests should cover setCurrentIndex, Return in the open list, arrow keys passing over the item, the panel opening only once, and the export keeping Mac OS Roman.